The Python session surface gives two ways to get at a command's output: `run`/`run_async`, which hand back an exec handle the caller must poll or stream, and `run_sync`, which waits and returns everything at once. There is nothing that feels like a subprocess, with stdout and stderr as two byte iterators plus a wait and a kill. There is also no way to forward a local port as an HTTP and WebSocket proxy into the VM; only the raw tunnel exists. Both are wanted on `Session` as `spawn` and `port_forward`, with async twins, consistent with the existing methods.

Right now `Run` prepares through `start_exec_locked` and converts the answer with `exec_handle_into_py`, so a caller gets an `ExecHandle` and has to drive the stream itself. `TunnelStart` follows the same prepare/convert shape for serving: it reads a `ServeCall` with `convert_serve_call` and awaits `start_tunnel_locked`. Both features I need fit that same two-step `networked<>` pattern, so I'll add two more structs rather than invent a new entry path.

For `spawn`, the tricky part is that the process object, with its task that splits output into two iterators, must only be built once the daemon has answered the start. If I built it in `prepare`, a cancelled or failed start would leave a task with nothing behind it. So `prepare` only parses arguments. The command goes in slot 0, the exec keywords start at slot 1, and the stream keywords at slot 12. It turns those into an `ExecOptions` and a pair of stream options and gap policy, and awaits a small coroutine, `start_for_spawn`. That coroutine carries the started `ExecHandle` together with the options and policy in a `SpawnStart`. `convert` then hands them to `spawn_exec_process`, which I expect to live in the new process header. Bad stream options raise in `prepare` and return nullopt, the same way bad exec keywords already do.

The keyword list has to be `run`'s keywords followed by the stream ones: `offset`, `reconnect`, `max_reconnects`, `idle_timeout`, `gap_policy`. I don't want to hand-duplicate `kRunKw`. So I'll write a small constexpr `joined<N>` that concatenates two spans into an array. That makes `kSpawnKw` 16 entries long, which means `kRunKw` must be 11 entries for slot 12 to line up with `offset`. That needs checking against `kRunSyncKw`, and a test should pin it by passing each stream keyword and seeing it honoured. The async twin of `spawn` has the same hazard as `run_async`: if it is cancelled before the daemon answers, the exec may already be running. So I'll lift that note into a shared `kStartCancelNote` and pass it to both.

For `port_forward`, `start_port_forward_locked` holds the sandbox lock only while it copies the forward target, then starts the forward on the shared runtime. The new struct parses a `ServeCall` with `convert_serve_call(..., false)`. I take the `false` to leave out identity verification, since `kForwardKw` has only `bind` and `max_connections` and no `verify_identity`. It converts via `port_forward_into_py`. The test hooks default to empty, so the surface doesn't pass them. Its cancellation note can just point to `tunnel_async`'s reason, because the shape is the same: the listener is bound on the shared runtime, and whatever was opened should close if it is cancelled.

The docstrings need care. `port_forward` must say that whoever can connect uses the session's credential, so binding beyond loopback is only for a trusted network. It must also say that refused requests are reported while the forward keeps serving, and that dropping the handle stops it. `spawn` must say to read both sides, from two threads when a command writes a lot to both, because each side holds one unread chunk like a pipe. While I'm here I'll rewrap a few neighbouring docstrings (`direct`, `exec`, `connect_headers`) without changing their words.

Tests should cover these. `spawn` with a bad `gap_policy` should raise before any request is sent. A failed start should raise and build no process. Both iterators should yield the command's bytes, and `wait()` should return the exit status. For `port_forward`, check that it returns a handle at once, that an HTTP request reaches the guest port, and that `verify_identity` is rejected as an unknown keyword.